The networked multi-cabinet test runs each kboard instance under a hard-coded 120-second timeout. On slow machines or instrumented builds that limit is too tight, and elsewhere it may not match other tests. The per-program time limit should be consistent and adjustable rather than fixed in this test.

Right now the test builds a shell command for each cabinet. It changes into that cabinet's folder and runs kboard under "timeout 120", passing the frames count, memory dump, MultiThreaded=0, and the PortIn/PortOut pair for the ring. That 120 is a literal inside the string. Any build that runs slower, for example under sanitizers or valgrind, can get killed early, and the value cannot be tuned without editing this test.

I'll take the limit from a shared helper, ProgramLimitSeconds(), in Support/Waits.h, so all tests use one knob. Because it is concatenated into a std::string, the helper probably has to return a string (or I'd need std::to_string). I still need to confirm its return type and that the header exists with that function. Everything else in the command stays the same. A test should check that the command still runs and that the limit follows the helper's value rather than the old fixed 120.